Bulk encoders that emit many UUIDs as upper-case text have no way to write the 36 characters straight into a buffer they already own. Every UUID today goes through a call that returns a freshly allocated QByteArray, and hex formatting pays for a temporary byte array as well. We want a non-allocating way to write the upper-case form into a caller-provided buffer, so large batches don't incur per-item allocations.

Right now writeHex gets its 16 bytes from uuid.toRfc4122(), which builds a QByteArray for every UUID. It then walks the bytes, putting dashes at output positions 8, 13, 18 and 23 and two hex digits from the supplied table per byte. The only public upper-case UTF-8 entry point is upperUtf8, which returns a QByteArray. So a bulk encoder pays for at least the temporary allocation inside writeHex and probably also the returned array, once per UUID. I'll build the 16 bytes in a local array instead. I take data1, data2 and data3 most-significant byte first, then the eight data4 bytes, which should match the RFC 4122 big-endian order. I'll also expose a writeUpperUtf8(uuid, out) wrapper that passes the upper-case digit table, and declare it in the header with a note that it writes exactly 36 characters.

The caller owns the buffer. It must provide at least 36 bytes, and nothing is null-terminated. upperUtf8 and the lower-case path probably share writeHex, so they get the same speedup, but I still need to check that. Tests should check byte order with a UUID whose fields have distinct bytes, such as a mixed one, alongside the null UUID and an all-0xFF UUID. They should also check that writeUpperUtf8 output matches upperUtf8 and toRfc4122-based formatting character for character, and that nothing is written past 36 bytes.